The CoreFoundation-style headers and sources use mixed layouts. Some use two-space indents with the brace on the same line as the declaration, and some use other styles. Everything should follow the project's house style, with braces on their own line and four-space indents, so that diffs and reviews stay clean.

The CFArrayCallBacks struct in this header is still in the old layout. The opening brace sits on the typedef line and the members are indented by two spaces. The same pattern appears in the dictionary callback structs, the run loop timer context, the file descriptor context and its enum, CFRange, CFRangeMake, and the CFError code. Long declarations in those files are also wrapped at a narrower width than the other code. I am applying one style everywhere: the brace goes on its own line after a struct, enum, function or namespace head, bodies other than namespace bodies get four spaces, and prototypes fill a wider line before wrapping.

This is whitespace only. The member order, names and types of CFArrayCallBacks stay exactly as they are, so the ABI and any code using kCFTypeArrayCallBacks are unaffected. The same holds for the other touched files. No new test is needed beyond confirming that everything still compiles and the existing tests still pass. Ideally the formatter configuration should be checked in so the style stays consistent.